Stepping back with F4 does not work while the running program waits for a line to be typed in. The teacher who reaches a read and wants to look at the step before it again cannot, although the read itself is no step. F4 should then bring back the step before the read, and the trace of steps should stay as it is. Separately, the step-back feature reaches straight into the main form's buttons and snapshot calls. It should work through the same narrower view of the lesson window that the other teaching features use, so the form can change without breaking it.

RunHistory takes the whole TForm1 today. It registers F4 with AddWindowShortcut and listens to the form's RunBegun, StepDone and RunEnded. In aStepBackExecute it returns unless bbNext is enabled and at least two moments are recorded. Otherwise it pops the last moment, rewinds the draws, restores the form's snapshot and emits StepTakenBack. While a read waits for input, Next is probably not the enabled control, so F4 silently does nothing. And even if it got through, popping would throw away a real step, because the pending read was never recorded as one.

I'll hand RunHistory the Front and ask its RunWindow whether it is stepping and whether it waits for input. When it waits, the last recorded moment is already the step before the read. So I don't pop it. I rewind the draws to it and restore it, and one recorded moment is enough. I also don't emit StepTakenBack then: no step leaves the history, and listeners such as the trace table would otherwise drop a row that is still valid. Without a pending read the old behaviour stays: it still needs two moments, pops, and emits. The snapshot type moves to RunWindow::Moment, and recording takes from the window instead of the form.

Exercise, ValuesChoice and TraceTable move to Front and RunWindow in the same way, so the form's internals and the fixed count of 18 lines are no longer spread across the features. Tests should pin down these cases. F4 during a waiting read restores the last moment, leaves the history size unchanged and emits nothing. F4 in normal stepping pops and emits StepTakenBack. F4 does nothing with fewer than two moments when not waiting, with no moment when waiting, or when the window is not stepping.